In the Solution Model window, a Linux screen reader announces the Model and Solvent combo boxes only by their selected value, for example a model name or a solvent name. It never speaks the caption next to each box. Users who rely on assistive technology therefore can't tell which setting they are changing. Each combo box should be announced with its visible caption as its label.

Right now the constructor of SolutionModelWindowView calls addLabel for "Model" and "Solvent" and throws away what it returns. It then creates the two QComboBox widgets as separate children of client(). Nothing connects a caption to its box. Under AT-SPI a combo box's accessible name comes from its current text, so the caption never reaches the screen reader. The simplest fix that matches how the window already works is to keep the QLabel pointer that addLabel returns and call setBuddy with the combo box. Qt then exposes a labelled-by relation, and Orca uses it to announce the caption. I prefer this to calling setAccessibleName with a hard-coded string, because the caption text would then live in two places that could drift apart. I should check that addLabel really returns a QLabel*.

The edit fields, such as IonSize, come from addEditField with the form's field, and they probably get their naming some other way. That is worth a look, but it is outside this fix. This file has no label mnemonics, so setBuddy only adds the relation and does not change keyboard behaviour. A test should build the view and check that each caption label's buddy() is the matching combo box. If the test setup can reach the accessibility interface, it should also check that the combo box reports a labelled-by relation to its caption.